Several places in the code and tests build Termino lists in order with their own hand-written tail-tracking loops. Each does the same job a little differently, which makes them easy to get wrong. They should all follow one shared way of appending to a list and copying a term, so the code stays consistent.

In Mapas, the K-map system helper, the loop keeps a TermList pointer named cola. For each minterm t below 1u << n, it stores a new Termino with t, its complement masked to n bits, all m function bits, and 0 prescindibles. It then moves cola to that node's sig. The logic is correct, but it is a one-off copy of a pattern that TerminosRequeridos, Lista and a test file's private Lista each write in their own way, some with a raw "ultimo" pointer and a null check. I am adding a shared AppendTerm helper that stores a node at the tail slot and returns the new tail, plus a CopyTerm helper, and switching every site to them.

Here I only rename cola to final and route the assignment through AppendTerm. The order and contents of the terms stay the same, so existing tests that inspect the level-0 list should still pass. Because the header comment's example uses the name final, using it here keeps the sites uniform.